When the stored DICOM plug-in settings hold a value that is outside a parameter's kind, range or choices, it is simply handed through, with no message. Examples are a cacheSize of -5, a pacsClientPort of 0, or a pseudonymization profile of 3 or "Strict". Instead, each such value should be replaced by the parameter's default, with a warning that names the key. The de-identification profile is the exception: its default would switch de-identification off, so a broken value there should read as Strict and be logged as an error. Each message should appear once per process, and the stored settings must stay untouched.

Today DicomPluginSettings::configure passes the incoming Properties straight to Configurable::configure. Whatever sits in the store is what the parameters get. A stored anonymisePatients of 7 or -1, or the string "Strict", is not checked against the choices 0, 1 and 2. A cacheSize of -5 is not checked against its 0 to 16384 range, and pacsClientPort 0 is not checked against its minimum of 1. Nothing is logged, so a hand-edited or stale file quietly yields values the editors could never have produced. For the pseudonymization profile that is the worst case, because a bad value could end up loading data without de-identification.

The checking rules already exist in another place. The app's command-line settings code has its own typedValue, number and allowed helpers that judge a text against a kind and min/max attributes. I want those in one shared SettingsCheck in Host/Core, so the CLI and the plug-in give the same verdict and the same "allowed: …" wording. Then DicomPluginSettings gets a usableValues step in front of Configurable::configure. It builds the parameter description from Configurable::configuration and walks each param that the incoming block actually carries. For each one it asks SettingsCheck::refusal for a reason. The incoming block is copied only when something is refused, so the normal path stays a plain pass-through. The servers sub-block is still read from the original properties.

I also considered rejecting the whole block, or writing the corrected values back to the store. Rejecting the whole block would throw away usable neighbours such as pacsClientAe. Writing back would lose what the user typed, and the CLI test expects the file to be byte-identical afterwards. So the store is only read.

The profile needs different handling from everything else. Falling back to its default, None, would be the dangerous choice, so anonymisePatients is forced to AnonymizationProfile::Strict and logged at Error. I also mark it with the SettingsCheck::onInvalidAttribute set to "refuse". That lets the CLI stop before doing any work instead of degrading. This adds a new attribute to the configuration description, so the existing ConfigurationDescribesTheEditors expectation has to include onInvalid "refuse" for that row. Every other refused param takes its defaultValue and a Warn saying "using the default …". Messages go through Dicom::logMessage under the "DICOM" category.

Many settings objects read the same store during one load. Without a guard, every one of them would repeat the message. A small reportOnce with a static mutex-guarded set of message texts keeps it to once per process. Keying on the full text means two different bad values for the same key are each still reported.

The tests should pin down several things. Each row should be a fresh store holding one bad value next to pacsClientAe "ME", and two settings objects should be built from it. Edge cases are an out-of-range int, a negative, a non-numeric string and a fractional 1.5 for an integer choice. The expectations are:
- the profile row reads Strict, and every other row reads its default;
- pacsClientAe stays "ME";
- exactly one entry contains "The value of KEY cannot be used (";
- the reason text carries the expected level and the "DICOM" category;
- the stored text is unchanged.

A companion test should show that edge-valid values produce no log at all. Those are the text "1" for the profile, cacheSize 0, dcmtkLogLevel 6 and port 32768.